The Test and Exit commands in the File menu can misbehave when they are given just after a click or drag. Each waits its turn behind the earlier input. By the time it runs, the view may still be in a gesture, or a click given after the command may still be waiting. That click was aimed at the scene on screen, so it would land on the new test scene or be lost at exit. Giving a File command twice in quick succession is also a problem, because the first one's dialog would take the second one's key. Each of these cases should be refused with a status-bar notice instead.

Today `lockedCommand` queues the command with `inPlace`. When its turn comes it checks only `glWidget->inAction`, the gesture-lock flag, and otherwise runs the command. For Test and Exit that is not enough. The flag is the lock, which is not the same question as whether the view is idle when the command's turn comes. The check also ignores input queued behind the command. Test replaces the scene and Exit ends the program, so a press recorded after either would either hit a scene the user never saw or be dropped silently. I'm adding `fileCommand`, which on its turn checks `view()->idle()` and, for commands that replace the scene, `qel::inputLatch.pressWaits()`. A Save passes `replaces` as false so it keeps its place and the later input still runs. I'm also making `lockedCommand` simply defer to `afterGesture` so the two paths agree. The New, Open and Save handlers probably need routing through `fileCommand` too, which still needs a look.

To refuse a second File command while one is pending, I keep its name in `fileCommandWaiting` and clear it when the queued lambda runs. One edge case matters here. When the window's waiting commands are dropped, the lambda never runs and the name goes stale. So the refusal also requires that the latch is not empty; an empty latch means nothing is really waiting. Tests should cover three things. A Test given and then followed by a click should be refused with the notice, and the click should not land on the new scene. A double-given command should be refused. A random soak should confirm that no Save dialog ever opens while the view is mid-gesture.